When a map is opened through a symbolic link and then saved, the save renames a fresh file over the path itself. That puts a plain file where the link was, and the real map it pointed to is never updated. Saving should write the file the link names and leave the link in place.

Today SafeFileWriter stores the path it is given and, for a regular file, writes a temporary file in that path's folder, then renames it over the path. When the path is a symlink, the rename replaces the link itself. The result is a plain file in the link's place, and the target keeps the old contents. I want to follow the link chain with lstat and read_symlink before anything else, so that the temporary file sits in the real file's folder and the rename lands on the target. A relative target has to be resolved against the link's own folder. A dangling link should create its target. A hop limit of 40 (ELOOP) handles loops, and a link into a missing folder should fail as "Invalid filename" and write nothing.

The constructor now takes a const reference, and path_ becomes the resolved path. Tests need to cover chains, relative targets, linked folders, kept permissions and the absence of temp files. The editor-level test should check that MapFileName is still the link and that the real file holds the edit.